Some fan charts come up without the fan's curve or without a legend, both on the column page's fan list and on the printed data sheet. It depends on the fan and on how its curve is computed, so users get an empty or misleading chart. Every fan the column page can list for the shipped samples, on either fan page, should draw its own curve inside the chart's scales with its legend. So should every catalogue fan the fan table can list. The column sample tests should also agree with the samples as they now compute, including the VB2 supply outlet.

The column sample tests check the samples' conduits from end to end. One test runs the fan search of every conduit of both samples on each fan page and checks that no listed fan shows a curve pressure below its selected pressure. Nothing checks the fan chart itself. A chart that comes back with no titled series, with a series of one point, with points outside the axes, or with its legend hidden passes unnoticed. That is the symptom to pin down. Which curve method or fan family fails is probably visible from the method number once the assertion reports it.

I want two kinds of coverage. The first is the fans the page actually lists. The iteration over both samples, every conduit and every offered page already exists inside the pressure test. Rather than copy it, I'll pull it into a helper that takes a callback with the bench and the search result. The pressure check then becomes one callback and the chart check another. For each listed row, I match the row's abbreviation against the conduit's result list, fill a curve input from the conduit's hypotheses, and build the pressure chart model. A lower bound on the number of charts checked, more than 100, guards against the loop silently matching nothing.

The second kind is catalogue fans that the samples never select. I take every abbreviation the shipped fan table lists between its first and last index, and skip catalogue fans outside that set or without curve sources. For each remaining fan I build a duty point halfway along its first curve's flow range, at half the pressure there. I initialise hypotheses the way the page does, using blowing for pure supply fans and extraction otherwise, and the two-speed smoke motor where applicable. The fan must pass validation at that duty, and its chart must draw. The count must equal the listable set's size, less one if an empty abbreviation sits in the table, so a catalogue fan that is missing or skipped shows up.

The chart check is a small assertion helper returning an AssertionResult. It succeeds on the first titled series with at least two points, all inside the bottom and left scales, provided the legend is visible. On failure it reports the abbreviation, the calculation method and the series count, so a failing fan can be diagnosed from the message alone.

The sample-based figures also need refreshing. VH1's pressure drop and per-floor real flows differ now, in particular on the fifth floor. VB2 now sits under two KH 514 of 1000 x 300. Its unfavourable pressure drop becomes about 36.15, its largest flow 5280, and the outlet runs at about 4.77 m/s with 148 Pa, giving a tower drop of 184. The outlet sizing at 5280 must stay at or under 5 m/s, and I'll assert that it proposes exactly the 1000 x 300 the sample holds. That ties the sample to what the tool proposes, so the two cannot drift apart unseen.

This file needs its own way to open a sample by name, so I'll add a local loader. It reads the file through the study file reader with a dummy version string and throws with the reader's message if reading fails, so a broken sample fails loudly instead of yielding an empty study. The chart model, graph, base-fan, hypothesis, curve input and study file headers need including, along with QSet and functional. The real fix for the missing curves lies in the chart or validation code, which I still have to find.